The command-table writer has a helper named `quoted` that turns text into a single-quoted TypeScript string literal with escaping. The name doesn't say what kind of literal it produces, so call sites are unclear. I want a name that states its output, with the generated table text unchanged.

Today `quoted` opens with a single quote and puts a backslash before every apostrophe or backslash in the text. Two places use it. `property` falls back to it when a command name has a character outside letters, digits, underscore and dollar. The keys list in `page_command_table_text` uses it for every "key?: kind" entry. "Quoted" could mean shell quoting, SQL quoting or a C++ literal. What the helper really produces is a TypeScript string, and that is the only reason its escaping rules are right. I'm renaming it to `ts_string` instead of adding a comment at each call, because the name travels to every caller. The doc comment above it already says "A single-quoted TypeScript string", so the name just matches it.

Behaviour must not move at all. The helper is in an anonymous namespace, so only this file can call it, but I still need to search the file for any other callers and rename every one. A test should pin the generated text byte for byte. It should check that a plain identifier name stays bare and that a non-identifier name is wrapped in single quotes with apostrophes and backslashes escaped.